A process that only reads the registry keeps a read snapshot open between calls. While that process sits idle, the write-ahead log cannot be restarted by a checkpoint, so it keeps growing on disk. That matters most when the disk fills up. Reads should still see every other process's commits at once, but no transaction should outlive the call that made it.

Today, BeginRead compares the wal-index header against a copy saved in SnapshotHeader. If nothing has committed since, it keeps the read transaction it already had, and Finish skips the rollback while Snapshot is set. That spares each read its locks. But the transaction stays open after the call returns, and an open read pins the log. A checkpoint can then never reset it while this process is idle. The header copying (ReadIndexHeader, kIndexHeaderSize, the shm region constants) also reaches into how SQLite lays out its shared memory, which is fragile.

I'll drop the kept snapshot entirely. A read call runs in its statement's own implicit transaction, or in BeginRead's when several statements must agree. Finish always rolls back, so nothing is held after the call. EndSnapshot, the Snapshot flag and its resets in Sync and Disconnect go away. The calling layer changes with it. EnterToRead no longer begins a read. RegOpenKeyExA begins one only for a path of more than one name. RegFlushKey just enters. A test should check that a reader left idle no longer blocks a checkpoint from restarting the log, and that reads still see other processes' commits immediately.